The archive stores each imported audit's raw blocks and the event rows built from them. Anyone with database access can still edit, insert or delete those rows, or remove an audit, and nothing in the archive notices. I want a way to check an archive against its own audits: rebuild what the stored audits give, compare it with the stored rows, and report every difference per lock in readable text. An untouched archive must pass. This matters because the archive is the record people rely on later, so quiet edits have to be detectable.

Today, importing an audit writes the audit row with its raw blocks (event_records, lock_config and the others, or the key image for a key read) and then merges the events into archive_event by stream, segment, run and position. When a gap closes, storeHistory deletes the runs that were joined to an older neighbour and rewrites the positions. The only thing that ever compares rows is that merge, and only during an import. Once the rows are stored, an UPDATE on archive_event or archive_audit from another program goes unnoticed.

The root of the problem is that the stored events are derived data with no link back to what produced them. Because the raw blocks are kept, I can replay every stored audit of a lock in import order, rebuild the history, and compare it row by row with archive_event. That catches edited, missing and extra events. It cannot catch an edited audit blob or label, because a replay of a tampered blob simply produces tampered events. So each audit needs its own digest over its stored contents. A deleted audit also needs to show up, which is what a chain digest gives: each import's digest covers the previous one of that lock. A chain alone still misses a removed newest audit, so the lock keeps the newest chain digest as well. The migration adds both columns and computes the chain for existing audits. Database role guards help on PostgreSQL, but SQLite has no roles, so the check has to work from the data itself.

The tests in this file have to build a history that exercises the awkward paths: three downloads, "2 1", "9 8" and then "8 7 6 5 4 3 2", so a gap opens and then closes, plus a key read beside them. That gives four audits on one lock, S950. The replay therefore has to reproduce the run joining correctly, or an untouched archive would report false mismatches. The key audit's events probably land in stream 1. Deleting the newest audit together with all of stream 1's rows then leaves events and audits that agree, and only the lock's newest chain digest gives it away. That is a case worth its own row.

Each data row applies raw SQL to a closed archive and then expects a given fragment in the mismatch texts. The cases are: a record swapped at stream 0, position 0; an event_time shifted at position 5; a row deleted at position 4; a copy inserted at position 104; an audit blob replaced; a label changed; the second audit deleted; and the newest audit removed with its events. I match on fragments rather than whole lines so the wording around stream, segment and run can stay free. The CLI test, however, pins one full line. I still need to check that the existing rawSql helper accepts a list and does nothing when it is empty.

The result should count the locks checked (here 1) and, when nothing is found, the audits checked (here 4). Every mismatch should carry the lock serial. When a case expects no mismatch, the test should print the texts it got on failure, so a false positive is easy to diagnose.

Each row writes its own file, named by the data tag, so the edits never leak from one row into the next. The verify call itself must succeed even on a tampered archive: finding differences is a normal result, not an error. The error string is kept for archives that cannot be read at all.